The modem wire protocol (frames, file announcements, checksums, text payloads) currently lives inside the emulators area under a bare `modem` namespace. Code that needs the protocol for anything other than emulation has to reach into the emulators to get it, and `modem` is too generic a name to stay unambiguous. The wire format should live as its own shared component, included as `modemlink/modem_wire.h` under the `modemlink` namespace, so the emulator, benchmarks and tests all use one definition of the protocol.

Today `ModemDevice` includes `modem_wire.h` by a bare relative name and spells every protocol type as `modem::Frame`, `modem::FrameType` or `modem::FileKind`. The pieces of this header depend on those types directly: `ReceivedModemFile::kind`, `ModemAnswer::reply`, `Handle` and the private `OnBoot`, `OnFileBegin`, `OnFileData`, `OnFileEnd` and `Reply` helpers. Once the wire code is relocated and its namespace becomes `modemlink`, this header stops compiling unless both the include and the qualifiers follow.

I could keep the old names working with a forwarding header in the emulators directory and a `namespace modem = modemlink;` alias, but that leaves two names for one thing and keeps the emulator looking like the protocol's owner. Renaming outright is mechanical and the compiler catches anything missed, so I'd rather do it everywhere. The default `FileKind::Fls` stays the same; only its qualifier changes. The signatures keep their shape, so callers passing frames need only the renamed types.

Beyond this header, the device's source file has to switch its `using` declarations and its calls to `EncodeText`, `DecodeBoot`, `DecodeFileBegin`, `DecodeFileData`, `DecodeFileEnd` and `Crc32`, and the benchmark that builds frames by hand has to include the new path. The build setup probably needs a look too, so targets depending on the wire code pick up the new location. For tests, I want the device covered frame by frame against the relocated protocol: boot then a stored file, checking without keeping data, replies echoing the request's sequence, files refused before boot, a bad checksum, and out-of-order or excess data, with the exact error texts pinned down.